After a completed read from the radio, the main window and the editor windows each run the same two checks with their own copied code. One check reports blocks of the read areas that never arrived. The other warns that an unfinished write on the port may have left the read half written. Both should behave and word themselves identically everywhere. Today they drift as separate private copies, so a change made in one window can be missed in another. I want one shared home for these checks.

Today TForm1 has a private TellIncompleteRead. It builds IncompleteReadText for the main and settings areas from m_readBlocks, shows an error if the text is non-empty, and returns whether it showed one. In OnFinished the main window also asks TBackupStore for UnfinishedWrite on PortName(). When a write is noted there, it offers that backup through m_restoreActions and shows HalfWrittenReadText. TSignallingWindow has near-identical copies, TellIncompleteRead and WarnIfHalfWritten. The differences are that it checks its single area, m_area.Area(), and that it offers no backup through m_restoreActions.

I'll move both checks beside the message texts in the transfer-messages unit. That unit already owns IncompleteReadText and HalfWrittenReadText, and its header says it exists so the main window and the four editors say the same thing. The incomplete-read check takes the parent widget, the list of areas and the read image, and returns true when it complained. The half-written check takes the widget, port and image, shows the message, and returns the optional backup path. The main window still needs that path to feed m_restoreActions->Offer, so the check has to hand it back rather than just show a message.

For the main window, a file-level kMainAreas constant holds the main and settings areas, replacing the inline list. The BackupStore include leaves MainWindow and SignallingWindow, and the private declarations leave both headers. The other editors that carry their own copies still need a look. Behaviour must stay the same: same texts, same ShowError versus ShowMessage, and the same order of checks. A test should pin down three things. An incomplete read shows the error and returns true. A complete read shows nothing. A noted unfinished write returns its path and shows the message.